When the stopwatch button mode is switched from the clock's menu while the settings dialog is open, the dialog's stopwatch page keeps showing the old stop/pause choice. The page should follow the live mode so that it shows what the button really does, and so that pressing OK does not put the old mode back.

Today StopwatchPage::load reads the terminate flag from the ini file and sets o_stop and o_pause directly from it. That happens only when the page loads. Nothing updates those two radio buttons afterwards. The clock side is gaining a modeChanged hook in Stopwatch::setMode, and the settings dialog is gaining showStopwatchMode, which forwards to the page if the page exists. The page therefore needs a public entry point that sets the pair of radios from a bool.

I'll pull the two setChecked calls out of load into showMode(bool stopMode) and have load call it with the flag it reads. This mirrors how Stopwatch itself now funnels its menu checks through showMode. It keeps a single place that ties stop mode to the check state, so load and the live update can't drift apart. The header gets a matching declaration with a note that true means a click stops. A test should open the page, change the mode from the clock menu, and check that o_stop and o_pause flip. It should also confirm that OK then keeps the new mode.